The desktop export reads tasks, routines, notes and settings with separate queries. If the assistant server commits partway through, the export can mix two states of the file. Exports should reflect one consistent state, and they must leave no transaction or lock behind that would block later writers.

Today snapshot_export runs its queries for tasks, routines, notes and settings one after another, each in autocommit. A commit from another connection can land between them, so one export can mix two states of the database. The fix is to run all the reads inside a single read transaction. A reader does not block the assistant server's commits, so this costs writers nothing. I move the current body into an anonymous-namespace read_snapshot. The public function opens BEGIN only when the store is not already in a transaction. If it is, I reuse the caller's transaction and must not touch it. When it owns the transaction, it calls rollback_open_tx afterwards, whether the read succeeded or failed, and returns the result unchanged. A read-only transaction has nothing to commit, so a rollback is the simpler way to close it.

The test should pin down three things. First, after snapshot_export returns, in_transaction() is false. Second, a second connection to the same file can insert a task straight away, which shows no lock is left. Third, the snapshot's bytes still match core_bytes, so the export content is unchanged by the wrapping.